When a record's edit ends because it is cancelled, posted or the dataset is closed, any text still typed but unwritten in the grid's open cell editor stays open. It can later be written into whichever record is current then. That text should be discarded together with the ended edit.

Today the model reacts to the dataset's stateChanged only to show or hide the insert row or repaint the record. It has no idea whether the record was being edited before. A cell editor holding typed, unwritten text therefore outlives a Cancel or a Close. When that editor commits later, updateRecord pushes the text into whatever record is current at that point. I'll remember whether the record was in Edit or Insert (and the dataset active) at the last state change, starting from setDataSet. On a transition out of editing, I'll close the view's editor through closeEditor with NoHint, which does not commit.

I won't drop every open editor, only one that holdsTyped. An editor with nothing pending can keep showing the record. There is one edge case: if the delegate is writing() when the state changes, because its own write posted the record, that editor must not be torn down mid-write. A test should type into a cell, cancel the dataset, then move to another record. Nothing should be written there. It should also check that an editor holding no typed text stays open.